The polar views have no way to say which point of the rectangular map a given polar pixel shows. That mapping lives only inside the polar redraw loop. Other code, and tests, need it per pixel without redrawing the whole picture.

Today Polar fills Temp with grey and walks each row of the 400-row disk. For every column it works out a radius and an angle from the centre (320, 200). For projection 3 it reprojects around the QTH through compute_lat_lon. It then truncates to a source x and y, wraps x modulo kMapWidth so that an angle of exactly 2 pi lands on column 0, and offsets y by 10. It skips the pixel when the radius is over 200, when a truncation fails, or when the row falls outside kMapHeight. None of this can be reached from outside the loop.

I'll lift the per-pixel part into one function that takes the model, the projection and (col, row) and returns the source pixel as an optional pair. Polar should call it, so that both paths share one body and cannot drift apart. Copying the formula elsewhere would invite exactly that drift. Each case that used to be a `continue` becomes an empty result, and the float rounding has to stay exactly as it is. A test should check that Polar's picture matches the function pixel by pixel. It should also cover pixels outside the disk, the column wrap at 2 pi, and projection 3 following the QTH.